The trend chart has no way to mark two moments and compare what happened between them. Users want to place markers A and B on the plot, see them as upright lines, and copy the figures between them. The chart itself must draw these markers when given their times.

Today TrendChart hands TraceLayer references to its traces, limits and shown flags, and setLimits stores new limits and calls m_layer->update() so the overlay repaints. Nothing on the chart holds marker times. The window is gaining marker placement and a markers panel, so the chart needs a way to take a list of times in milliseconds and have the layer draw them. I follow the same pattern as limits. The chart keeps a m_markersMs vector, passes it to the layer by reference in the constructor, and gets a setMarkers that moves the new vector in and calls update. Drawing stays in the layer, where pixelOf and the plot area already live, so the markers follow zoom and resize through the existing plotChanged hooks.

Because the layer holds a reference, the member must be declared before m_layer is built, like the others. The constructor call grows long, so I split its arguments across lines. The layer names the first marker A and every later one B, so the window should probably pass no more than two. A test should check that setMarkers with an empty vector clears the lines and that markers repaint after the axis range changes.